On wide-vector targets, the reverb's comb and all-pass stages leave too much work to the one-sample scalar path. Whenever a segment between delay-line wraps is shorter than a full native vector, or has a remainder after the full vectors, every leftover sample goes through the single-lane code. On AVX-512 or large SVE this can be up to fifteen samples per segment, and segments can be short and frequent. Those tails should run through a mid-width vector step so the reverb stays fast on wide machines, with output unchanged.

At present, combInputs, combOutputs and the all-pass loop each handle a segment in two steps. The helper (gatherCombs, scatterCombs or allpassStretch) first runs with the ScalableTag d from index 0 and returns the index where full native vectors stop. Then it runs again with CappedTag<float, 1> from that index to count. bySegments splits the block wherever a delay line wraps, so segment lengths vary and are often not multiples of the native lane count. With 4-wide SSE/NEON the scalar tail is at most three samples. With 8 or 16 lanes, most of a short segment can end up in the scalar path.

The fix is an extra step between the two: a CappedTag<float, 4> pass that starts at the index the native pass returns and hands its own end index on to the single-lane pass. That means j can no longer be const; it is threaded through three calls. A width of four is a good middle step because it is supported on every target. On targets where the native width is already four, the d4 pass probably does nothing, since the native pass has already covered every multiple of four. A full power-of-two cascade (8, then 4, then 2) would add instantiations for little gain. A masked or partial-vector tail would mean changing the helpers themselves, and I would rather leave their contract alone. That contract is: take a start index, process whole vectors of the tag's width, and return the index reached. I still need to check that all three helpers honour it for a nonzero start, both in their loop bounds and in their pointer offsets. I also need to check that the underflow flag accumulates correctly across calls.

For tests, the result must match sample for sample the output from before the change, since the arithmetic per lane does not change. The test should cover segment lengths chosen to hit each path: below four, exactly four, and native width plus one to three. Wrap positions should fall at odd offsets, and underflow detection should be exercised in the tail.